The Windows service's network start has no guard against starting under the wrong conditions. It should start only when running as LocalSystem with a state directory that only the system and administrators can change. Otherwise it must refuse with a "denied" error and leave no network-operations script in that directory.

The real-system tests here already exercise `makeSystemWindowsNetwork` directly: its system directory, path entries and interface indexes. What is missing is a test of the service's actual start on the real system. The logic lives in `openWindowsNetwork`, which takes a `WindowsNetworkSystem`. Fakes cover its ordering: the account check first, the trust check next, then the refusal of a non-regular file, and the script written last. A thin real entry point, `newWindowsNetwork(state_dir, protection)`, wires in the real system and process. It should get one test against this machine so the wiring itself is covered. That test needs its header included here.

On a test machine the process is normally not LocalSystem, and a temp directory does not pass the directory trust check. So the start must fail with `Code::Denied` whichever check refuses it. The wording depends on which check fires. If `processSID` fails or is not "S-1-5-18", the refusal names LocalSystem. If the test runs as LocalSystem, the trust check refuses instead with its own text. So I read the SID first and check for "LocalSystem" in the message only in the non-LocalSystem case. The test should also pin that "network-operations.ps1" was never written, since both refusals happen before the script write.